After a successful logon, the server's password check probably leaves the salted text it hashed, the account's salt joined to the password, lying in process memory. That may be its own copy or the hashing routine's working buffers, and it stays there even after the session, server and environment are freed. Nothing in the client tests would notice this today. I want a test that logs on, tears everything down, and then fails if that salted text can still be found anywhere in readable memory. Separately, the SlfAccess test should release its held file handle even when it exits early.

The SlfAccess test opens the file without sharing through a bare HANDLE, asserts on it, and calls CloseHandle as its last statement. The nearby code is moving to owning handle wrappers: the server's ReadWhole and DatabaseLock, the launcher's ReadCommandFile, and the patchinfo tests' held files. So I am switching this test to drxtest::Handle with valid() as well. The handle is then closed when the test body ends, however it ends, and the trailing CloseHandle is no longer needed.

The larger need is the password check. The server hashes salt, a colon and the password to compare against the stored sha256. It already has a Wipe helper for strings, but I don't know that every copy is cleared. The concatenated string, any temporary built from it, and the hash context's block buffer could each outlive the call. Freed heap blocks and old stack frames are still committed, readable memory, so "freed" does not mean "gone". The server side needs a look, so that the salted buffer and the hashing state are wiped before they are released. The test is what pins that down.

For the test I am walking the whole address space with VirtualQuery. I only search regions that are MEM_COMMIT and have a readable protection: read-only, read-write, write-copy, or the execute variants of those. I skip PAGE_GUARD pages, because touching them would trip the guard. Within a region, memchr finds candidates for the first byte, and memcmp confirms a match only while p + len stays within the region. A match that crosses a region boundary is missed. I accept that, since heap and stack copies sit inside single regions. The loop stops if the next base does not move past the current query address, which guards against wrapping at the top of the address space.

The probe text is tricky because the test has to hold the text it is looking for. I assemble it byte by byte into a volatile local array from three separate literals: the salt, the colon and the password. That way no constant in the test image holds the joined text, and the compiler cannot fold it into one. The search skips the probe's own address. For the same reason, the account's sha256 is written into the database definition as a hex figure. If the test hashed the text itself, it would leave its own copy behind and fail for reasons of its own.

The test adds a database db9 with a user piper, a known salt and that hash, and no privileges. It attaches, sets the username and password, begins the session and ends it. It then detaches and frees the environment, setting env_ to null so the fixture does not free it twice. Only after that does it scan. The expectation is that the salted text appears nowhere except in the probe.

Some edge cases remain. The password alone still appears in memory, because the test's literal "Zq7Secret" holds it, so the test checks the joined text, not the bare password. Wiping in the server has to happen on every path out of the check, not just on success, although this test only exercises success. Compiler-elided memset is a risk the server's Wipe presumably already handles. I should confirm that before relying on it.